The experiment window, the graph window and the run-time error boxes can't really be translated. Most of their texts go through a wrapper that Qt's extraction tool doesn't recognise. Some, like the pace menu entries, are only passed in as variables, so they never reach a translation file. Translators also get no context for short or cryptic strings like "Init", " %1 %2, %3." or "%1 frequency". I want every user-visible text in these windows to be extractable, each under a sensible context, with notes where the meaning or a placeholder isn't obvious. English output should stay exactly as it is now.

Right now ExperimentWindow wraps its texts in `ui(...)` from the shared translation header. That covers the accessible names of the count and ratio cells, the progress announcement, the context menu and the pace submenu, the seed label, the save dialog, the end-of-run report sentence, and the message box in `showMessage`. As far as I can tell, lupdate recognises only `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. So a call through a helper of our own probably never reaches a .ts file. The pace entries are worse: they are plain `const char*` in an initializer list and are handed to `ui(text)` as a variable, so no tool could find them even with the right macro.

I'll switch the window to `tr()`. ExperimentWindow is a QObject, so its context comes from the metaobject. If the class lives in the `quindle` namespace, which I'd expect, that context is "quindle::ExperimentWindow". The layout table is constexpr data with no object around it, so its captions and tooltips (Exit, Help, Init, the coin names, the cell tooltips) get `QT_TRANSLATE_NOOP` under that same context string. The layout then stays constexpr, and the runtime lookup the window does finds the same entries. I still need to check that the code applying layout captions and tooltips translates them in exactly that context, because a mismatch fails silently and just shows English.

For the pace menu, I'll replace the loop over literals with an array of `std::pair<Pace, QString>` whose texts are already `tr(...)` calls. Each literal then sits where lupdate can see it and can carry its own translator comment. The comments say what "As designed" and "Classroom" mean in practice. The note for "One trial (Ctrl+T)" tells translators that each press of Ctrl+T runs one trial. The report fragment " %1 %2, %3." starts with a space and has three placeholders, so its comment explains what follows it and what each argument is. "%1 frequency" and "%1 probability" get notes saying they are screen-reader names and that %1 is an outcome like "Head Tail". In the layout, I'll note that the top-row buttons are narrow, about six characters.

`showMessage` receives texts from the experiment logic as `std::string_view`, not from the window. I'll translate them through `QCoreApplication::translate` with a "quindle::ExperimentControl" context, on the assumption that the experiment side marks its messages there. That code needs a look to confirm it actually uses `QT_TRANSLATE_NOOP` with that exact context; otherwise these boxes stay English. The graph window gets the same `tr()` treatment. In the run-time error handler, the two report strings go under a "quindle::Errors" context, with a note that %2 is an English error name. The "Quindle" caption becomes a `QStringLiteral`, since it's the product name and shouldn't be translated. After all that, nothing should still include the translation header. I'll check for other users before deciding whether `ui` can go.

As for edge cases, with no translator installed `tr` returns the source text, so English output is unchanged, including the leading space in the report fragment and the "…" in the menu entries. The pace texts and accessible names are set once, when the window builds its menu and finds its controls. That matches how the current `ui(...)` texts are set and doesn't add live language switching.

For tests, I'd install a QTranslator loaded with a few fake translations under "quindle::ExperimentWindow", "quindle::ExperimentControl" and "quindle::Errors". Then I'd check that the cell accessible names, the pace menu entries, a layout caption such as Exit, the report sentence and a `showMessage` title come out translated. A second test without a translator should pin the English texts exactly. Running lupdate over the sources and checking that the pace strings and layout captions appear in the .ts file would catch strings that are marked but can't be extracted.